The benchmark that prices a cycle of the run's tally still says the tally judges each sample against the median. The tally now judges against the 25th percentile instead, so the comment and the RunTally line of the printed report are out of date. Nothing in the output shows what reading that reference costs, or how it compares with reading the median it replaced. The report should time both reads on the full histogram and label the tally's figure with the word "reference".

The benchmark times several things over a number of rounds on the large histogram it fills: the moments alone, FiguresOf, Clear, sorting for a median, and a full RunTally cycle per sample. It prints the median across rounds for each. RunTally::Judge now takes histogram_.Percentile(kReferencePercentile) for each sample instead of Percentile(50), and stores it as lastReference_. The RunTally line still lists "histogram, median, stalls by cause, …", and the comment above the tally loop still says the median. Both need to say "reference".

The tally's per-sample figure bundles the percentile read with everything else, so I want that read timed on its own. I'll follow the pattern the file already uses: a Milliseconds lambda that reads `reads` times into `sink` so the work is not optimised away, converted to nanoseconds per call with ms * 1e6 / reads, collected over `rounds`, and reported as the median. Timing Percentile(50) in the same loop gives a direct comparison. A walk to a lower percentile can cost differently from a walk to the middle, depending on how the histogram searches its buckets, and that is the comparison that matters now that the tally switched. I'll use the shared constant rather than a literal 25, so the benchmark follows the tally if the percentile ever moves again. That probably means including engine/stall_watch.h, where I expect the constant lives; I still need to check where it is declared.

This is benchmark output, not a test, so the only check is that the new line prints both figures and the renamed label is right. Any assertions about the stall rule itself belong in the StallWatch tests.